The "Riepilogo" and "Brogliaccio" buttons on the export page of the bank direct-debit wizard do not print anything on their own. All they do is hand the category name to a callback, and nothing in the wizard fills that callback. The wanted outcome is that each button runs the contextual print shipped for its category. "Riepilogo" should print the detail rows on screen, and "Brogliaccio" should print the dispositions that will be written. Both should carry the period, the bank and the support name, and should preview the same way other reports do. The dispositions grid should also open readable, and the window should not shrink to unusable sizes.

Right now printCategory only forwards the category to the PrintCategory std::function when one is set. The wizard has no print path of its own. If nothing assigns the hook, the buttons do nothing and the user gets no message. I want the wizard to own the print. It should build a data module from its own rows and run the contextual print machinery (TStampeContestuali) for module 14 with the category as the key. That also means a missing report is reported to the user, because Print shows its own refusals, such as "Nessuna stampa associata".

I'm replacing the single string hook with two seams instead of keeping it. The first is ReportHostFor, which lets the main window supply placement for previews. By default the preview opens in a window of its own that deletes itself on close, with the logo under etc/logo.png. The second is a raw PrintActivation pointer for tests, so a test can capture what would be previewed. Keeping PrintCategory would leave the real path untested.

For data, a static printTable turns a list of DetailRow into a reports::DataTable. The columns are DetailRow::columnNames() plus "fImporto", which holds the amount as exact money from the cents. When the table is numbered, a PROGRESSIVO counter is added as well. "Riepilogo" uses m_rows in the table frRiepilogoPagam. Any other category is treated as Brogliaccio. For that one I call rebuildDispositions() first so the data matches what the export would write, collect each disposition's data, and put them numbered in frBrogliaccioEsp. The variables Dal, Al, Banca and "Nome supporto" come from the page's fields. I set useFirstReport and Preview mode, and I turn off diagnostics.

One edge case is column lookup. printTable asks DetailRow::column with the exact names from columnNames(). The existing lookup always uppercases and trims the name, so column() has to try the exact key first and fall back to the uppercased one. Another edge case is the case of the data-set names: the test reads them back in lowercase. The header also has to change. printCategory and printTable become public, and the report headers are included there with a forward declaration of TReportActivation.

Alongside this, the dispositions grid gets fixed column widths and no word wrap, so it opens readable. The window gets a minimum size of 900 by 560. In the detail query, I add "+ 0" on the low-selectivity columns so the server stops walking the whole school through those indexes. The leftover pupil-filter placeholder goes too.

The test should install the shipped templates, move to the export page, and plug in a capturing activation. Then it clicks each button and checks the report id: 14010 for Riepilogo and 14011 for Brogliaccio. It should open the data set and check that the row count equals the detail rows or the dispositions, respectively. It should also check that the sum of fImporto equals the sum of the detail rows' cents in both cases. That last check pins down that the dispositions carry the whole amount.